The statistics screens and the time-limit text only half translate. Row labels such as "Attack Count" or "Rest of HP" show up translated, but the unit suffixes after the numbers stay in English: " times", " mines", " HP", " panels", "%)", " points", " hour", " min", " sec", "none", and others. The same is true of some "Undefined" fallback texts. A translated build mixes languages on the same line. Every user-visible fragment in these texts should be picked up for translators and shown in the selected language. The bundled translation also needs to be available at run time.

The statistics text builder calls the local helper Tr for every unit suffix, for example Tr(" times"), Tr(" sec"), Tr("%)") and Tr(" panels)"). The row labels are handed to CLines::Add wrapped in QT_TRANSLATE_NOOP("QObject", ...). So the labels are marked for extraction and the suffixes are not. Words, GetTimeSpanText, AddAttacks, GetStatisticsText and GetStatisticsTextLists all build their values this way.

The cause is extraction, not lookup. lupdate only collects string literals that appear inside calls it recognises, such as tr, QCoreApplication::translate or the QT_TRANSLATE_NOOP family. Tr is a project helper, so a bare literal passed to it never reaches the .ts file. No translation ever exists for it, and at run time the lookup falls back to the English source. The labels work only because they carry the NOOP marker. The same gap exists in the two Undefined helpers in other files, where translate is called with a Context variable rather than a literal, so lupdate probably cannot tie the string to a context. There I mark the literal with its intended context, "QObject" for one and "Marevane::CGUICore" for the other.

One option is to teach lupdate about Tr through a function alias in the build configuration. Another is to rewrite the calls to QObject::tr. I am wrapping each literal in QT_TRANSLATE_NOOP("QObject", ...) instead. The file already uses exactly that idiom for its labels, and the macro expands to the bare literal, so Tr receives the same argument as before. It also keeps extraction independent of lupdate flags. The context I write must match the one Tr actually translates in, which is probably "QObject" given the labels. I still need to check Tr's definition, because a mismatch would extract strings that are never found at run time.

Several edge cases affect translators more than the code. Leading and trailing spaces are part of the key: " hour", " min", "- : - : - " and "% (" must keep their exact whitespace. Translators need to know the space is intentional. Identical pairs such as " times" and "%)" are used several times, and lupdate merges each context and source pair into one entry, so one translation serves every use. The hour count of exactly 1 uses QStringLiteral("1") plus " hour". That path is unchanged, so singular and plural stay split across two separate keys rather than using Qt plural forms. Words also concatenates hours, minutes and seconds with no separator of its own, so any spacing comes from the translated suffix.

Extraction alone is not enough. The compiled translation has to be present when the application runs. So the resource initialisation gains a language bundle beside the image and font bundles, and the header comment now lists translation. The .ts files then need regenerating so the new entries appear, and the bundled .qm has to be rebuilt from them. I should also check that whatever installs the QTranslator loads from that resource path.

A test should install a translator built from the updated catalogue. It should then check that GetTimeSpanText with words set, and with a null timer, returns the translated "none" rather than the English text. It should also check that a statistics row such as Score ends in the translated " points" suffix. A second check, with no translator installed, should pin that the output is byte-identical to today's, including the spacing around the numbers. A check that lupdate's output now contains " sec", "%)" and ": Undefined Message Code" under their expected contexts would catch future unmarked literals.